The trailing comments on the run-time state members of Main (LastIp, CurrentIp, TickCount, WatchBusy) use one space before the "//". That differs from the two-space spacing the project's formatting style expects. The block should be aligned consistently so the formatter reports no differences.

The four run-time state fields in Main each carry a trailing comment. Their "//" markers are aligned with only one space after the longest declaration, "std::int32_t TickCount = 0;". The usual formatter setting probably wants at least two spaces before a trailing comment. If so, running it would rewrite this block and add noise to unrelated edits. This is purely cosmetic. The declarations, initial values, and comment texts stay exactly as they are, and so do kTickWrap and kTimerPeriod.

I'll shift every comment in the block one column right so the longest line gets two spaces and the others stay aligned with it. I'm keeping the aligned column rather than giving each line its own spacing, because that matches how the block is already laid out. It's worth checking other trailing-comment blocks in the file for the same spacing. No behavioural test applies. The only useful check is that the formatter leaves the file unchanged afterwards.